The company-register download, the data-module pointers and the rates HTTP lookup all hang on process-wide globals. So the download's lifetime lives outside the program object, and HTTPGet silently uses whatever images module happens to exist. We want the program object to own the background download and stop it at shutdown, with the same start-once and offline behaviour as today. The main window should be given its rates HTTP client explicitly. This makes ownership clear and lets tests build windows without hidden global state.

Today startUnits clears the global UpdateFromNAP pointer and hands StartCompanyRegisterDownload the free function StartNAPCompaniesUpdate. That function refuses to run if the global is already set or the machine is offline, then news up a TUpdateFromNAP. finishUnits calls FreeNAPCompaniesUpdate to delete it. I'm changing StartNAPCompaniesUpdate to return a unique_ptr, or nullptr when offline, and dropping the global. So the "at most once per run" guard has to move into TProgram. StartCompanyRegisterDownload becomes a lambda capturing this, and it only starts a download when m_UpdateFromNAP is empty. finishUnits still nulls the callback first, then resets m_UpdateFromNAP. Resetting it stops the download the same way the delete did. One edge case: an offline attempt leaves m_UpdateFromNAP empty, so a later call may retry. The old code also allowed that, because it left the global null.

The dmMain/dmImages globals are going away too, and HTTPGet now takes a THttpClient. So createWindows has to pass m_dmImages' IdHTTPSSL into the document window through setRatesHttpClient. The window test does the same, and the HTTP tests pass images.IdHTTPSSL. Any other HTTPGet callers probably still need updating. Tests should pin down three things: offline does no request, the URL is encoded, and the client's headers are the ones sent.